The per-site state (connection, queue, timers, what the unit reported) is being separated from the monitor window, so a site can exist without a window, and its row in the main list becomes the site core's own row. The relay-commands test against the simulated unit still treats a site as its window and the list row as a bare tree item. It no longer fits that shape. It should keep checking the same behaviour end to end with the whole program: list cells, window contents, relay queries per access level, and closed buttons for a reader.

Today the test's meterOf helper returns MeterAt(Host2Index(key)) directly as a frmMeter. connectSite calls show() on it and waits for exposure, and cleanup hides that same object. It also holds the list row as a QTreeWidgetItem. Once MeterAt hands back a SiteState, none of this holds. A site no longer is its window. Its window is made when it is first shown and goes away when closed, while the site keeps everything. FindSiteRow now gives a SiteRow rather than a tree item.

I'll keep meterOf as the one place the tests reach the window, but have it return MeterWindow of the site, meaning the window only while it is shown. connectSite will ask for the window through ShowMeterWindow on the site and wait for exposure only if a window actually came back. Because the window may be missing, every test that takes meterOf needs a QVERIFY on it before dereferencing. Otherwise a window that was never made would crash the run instead of failing the test cleanly. In siteShowsUnit and the relay-lock case that check goes straight after the lookup.

In cleanup I'll stop fetching the window to hide it. A window that was never shown, or was closed, would give null there. Instead I'll tell the site itself to hide its window with setWindowVisible(false), guarded only on the site existing. The disconnect step keeps its shape, taking a SiteRow and passing it to RowChecked and DisconnectLocation. I'll presumably need to confirm those take the new row type. The include moves from the core test support to the app-level one, since this test runs the whole program with the real request server and main window. The header comment should say so. cleanupTestCase can collapse to one line while I'm there.

What the test pins down does not change. The row's name and ext cells follow the simulated unit. The window title is the unit name with the key in brackets, and the channel captions and values match. The relay latch and lock controls send the exact queries for a controller or admin, and the next values page reflects the change. A reader's buttons stay closed. The lock case should still wait for rowLock(5) to match the requested action before checking that the latch button and lock box are enabled. Other tests move the same way, including the frmMeter, request-queue and main-window tests, so the shared support helpers need to agree across all of them.